The "new document from file" command opens the ordinary Qt file dialog. Catalogues are often brought over from Windows, where folder and file names are written in Windows-1251. In that dialog such names come out garbled, and a picture inside such a folder cannot really be picked. I want the command to open a dialog of our own that lists those folders and files by their readable names. It should be usable entirely from the keyboard, offer help on F1 for the import topic, filter by picture type, and open next time in the folder where the last file was chosen.

Today `actNewFileExecute` calls `Dialogs::instance().openFile` with the photo filter and no starting folder, and the real implementation is a plain `QFileDialog`. That dialog decodes names with the locale, so bytes written on Windows in Windows-1251 are not readable. Even when something is picked, the path it returns is one our lookup then has to rediscover. The existing test `OpenFileTakesANameWrittenOnWindows` never meets this, because the scripted dialogs simply hand back a path. I want a test that drives the program's own dialog the way a person would.

The project already reads such folders itself: `folderEntries` decodes each entry with `decodeFileName` and keeps the raw local bytes beside the readable name. A proxy model or a delegate over `QFileDialog` would only repaint the labels. It would still navigate by the wrong bytes underneath. So I would rather build a small chooser on top of `folderEntries` and `SourceFile`, and give `Dialogs` a method for it. That method takes the caption, the filter, the help topic (`TImportForm::kHelpTopic`) and the program directory so F1 can find the help. `QtDialogs` runs the chooser modally and returns the chosen `SourceFile`'s name. The command fetches `db` before opening the dialog so it can pass `db.ProgramDir`. The scripted dialogs used in tests probably need the same method too.

Two edge cases come out of the lookup. `findSourceFile` only searched the immediate parent folder for the file's name. If the folder's own name is in Windows-1251, the parent cannot be opened under its readable name. So the lookup should recurse upwards, stopping when `absolutePath()` equals the path itself, at the root. Listing the root also glued on a second slash, because the root path already ends in '/'. Entries there should get none. Going up with Backspace or Alt+Up has to land with the folder just left as the current row.

The chooser joins the same window checks as the other forms. The mnemonic test should check that its letters are unique, and the small-screen test should check that it fits on the screen. Since the command passes no starting folder, the chooser must remember the last folder itself, probably across instances.

The test installs `nullptr` so the real dialogs are used, and a `qScopeGuard` puts the scripted ones back afterwards. A timer waits until the chooser is the active modal window, then presses keys on whatever has the focus. For the Russian mnemonics (П, Т, Ф) I send the key event by hand, since QTest names only Latin keys.

The test should pin down several things. The focus starts in the file list, and Tab order runs cbType, btnOk, btnCancel, edPath, btnUp, lvFiles. The type box defaults to the first section of the photo filter. Typing a path and pressing Enter lists it and returns focus to the list. The listings shown along the way must match exactly, including the folder "Архив" and the ".JPG" file inside it. "опись.txt" must never appear. Choosing the PNG-only type must leave just the folder. F1 must open help titled "Тальвира — Импорт из папки". Choosing the "Вокзал" picture must open a card titled by its name and create exactly one document with list 2. A second run must open in the "Вокзал" folder, and Esc there must make nothing new. If the dialog is still open at the end, the test should report what it saw rather than hang.